LinkLabel, ImageButton, ImagePanel, SizePanel and PageControl each carry their own copy of the same three paint cases. They suppress background erasing, double-buffer WM_PAINT and draw straight into the DC for WM_PRINTCLIENT. Keeping five copies in step is error-prone. The painting behaviour should live in one shared place, so every custom control paints the same way and future controls get it for free.

Right now LinkLabel::HandleMessage has its own switch arms for these messages. WM_ERASEBKGND returns 1. WM_PAINT calls PaintBuffered with a lambda wrapping PaintContent. WM_PRINTCLIENT calls PaintContent on the DC passed in wp. The other controls repeat the same arms; PageControl differs only in painting through PaintParentBackground. I will add a shared helper next to PaintBuffered that answers those three messages with a single painter. It reports whether it handled the message and writes the result through an out-parameter, the same shape ForwardChildMessage already uses. That keeps the callers uniform.

In LinkLabel the helper call goes before the switch and the three arms come out. The return values must stay as they are: 1 for erase, 0 for paint and printclient. WM_ENABLE still redraws and returns 0. The containers must call ForwardChildMessage first, then the helper. A test should check that WM_PRINTCLIENT draws into the supplied DC rather than the window's own.